Today the db commands know PostgreSQL by name. They check for "postgresql://" and "postgres://" prefixes and call a set of Postgres-specific entry points in the plugin module: open a table, follow changes, create the sounds table, show the connection text without its password. Otherwise they fall back to SQLite code written inline. Any new provider would mean more special cases. The wanted outcome is that the commands reach every database the same way, by its name, and that the PostgreSQL module simply plugs in.

Right now the module interface header exports four loose functions: PostgresOpenTable with its TPostgresTable struct, PostgresFollow with a TServerReport callback, PostgresCreateTable and PostgresShownText. The command code branches on IsServerUri and calls these or hand-written SQLite statements. This works only because there are exactly two providers. The cause of the spread is that the generic TDataSet has no notion of a key field, a wait timeout or following, so each provider's own vocabulary leaks out. That includes LockTimeout, the follow-state callback and the key-name out-parameter.

The base class now carries KeyFieldName, WaitTimeout and SetFollow/SetOnFollowState, with the follow-state types living in db. So the module needs only one entry in their place: a register function that adds the Postgres provider to the program's shared registry. After that, the common door opens postgresql:// and postgres:// names. I keep the form-class entry, PostgresCreateDataSet, since the form designer still needs the concrete class. I can't simply drop the shim and link Postgres directly, because the point of the loadable module is that the program runs without libpq. Registration keeps that.

The header then no longer needs DataSet.h, <functional>, <optional> or <string>. Whoever loaded the old symbols must switch to resolving SonologPostgresRegister. That is probably the code behind RegisterDatabaseProviders, which still needs a look. Tests should pin down a few things. A server name is shown without its password through db::ShownDatabase. CheckDatabase now fails at once for an unreachable server, where before it returned. BusyTimeout reaches the data set's WaitTimeout. Also worth checking is whether registering twice is harmless.